When the app or a test binary exits, jobs still running on the shared thread pools get cut off. They may be writing an id into a copy or organising a file, or using objects the exit has already freed. The process should let that work finish, within a bounded time, before it exits.

The file provides three global pools: userInitiatedPool, utilityPool and computePool. Nothing waits on them at shutdown, so a job still running when main returns can be cut off mid-write, or can touch what static destruction has freed. I want one helper that waits on all three pools under a single overall timeout and returns false if any work is still going. Callers decide what to do then; at least they can warn. Waiting on each pool with the full timeout would multiply the bound, so I compute one steady_clock deadline and pass each waitForDone whatever remains. I round up with ceil and clamp at zero, so a spent deadline becomes a non-blocking check and never the negative "wait forever" value.

Work on one pool can start work on another, so I wait on the pools one after another. I keep going after a failure, so every pool still gets its share of the remaining time. The callers are the app's main, through a scope guard that runs after the library has been destroyed, and the test mains and QuickTestSetup::cleanupTestCase, which use longer timeouts. A test should check three things: a job that finishes in time gives true, a job that runs past the deadline gives false, and a zero timeout returns without blocking.